On Linux, when a staircase controller is found but cannot be opened for reading and writing, the tool gives one generic message for every cause: "this user may not read and write it" and advice to install the udev rule. That advice is wrong when the rule is already installed and the user simply is not at the seat or in the plugdev group, as over SSH or on a headless board. The list output (text and JSON), the read command's error, and the GUI error box should name the actual case and give the remedy that fits it. Windows stays as it is.

Right now ControllerAccessReason() and ControllerAccessFix() take no arguments and return fixed string_views. On Linux the reason is always "this user may not read and write it", and the fix always says to install the udev rule, then plug in again or run udevadm trigger. ControllerAccessMessage(product, path) joins them. The CLI list, list --json, read, and TControllerLink::HidControllerEnumerate all use these functions. So a user who already has the rule, but who is logged in remotely and is not in plugdev, is told to install the rule again. That is not the fix they need.

The cause is that the message has nothing to work from beyond "refused". The rule gives the hidraw node to the plugdev group and to the seat user. So there are two different failures that look the same from here. Either the node is still root's alone because no rule applied, or the rule applied and this user is outside both the seat and the group. I'll give the reason and fix functions, and ControllerAccessMessage, a THidAccessReason parameter with the values RootOnly, NotInPlugdev and Unknown. The device side reports which one it saw through HidDev->AccessReason(), and TControllerLink passes that along. The functions now return std::string, because the Linux fix strings are built from shared pieces: the install-rule sentence and the join-group sentence, kept as constants in an anonymous namespace under #ifndef _WIN32. That keeps the wording of each remedy identical wherever it appears.

I considered detecting the case inside the message functions themselves by checking group membership or the node's mode. That would tie string formatting to the filesystem and make it hard to test. Passing the reason in keeps the functions pure, and lets the simulator choose a case through a Faults.AccessReason field.

The cases map out like this. RootOnly keeps the old install-rule fix, including the udevadm trigger option. NotInPlugdev states that the rule is installed and gives the usermod command, then log in again, or use the controller from the desktop login. Unknown can't tell the two apart, so it offers both: install the rule and plug in again, and if it is already installed, join the group. Its reason text keeps the old generic wording. Windows has no such distinction, so it ignores the parameter, marked [[maybe_unused]], and returns the same text for all three values. The switch has no default, so a new enum value draws a compiler warning, and it falls through to the Unknown text.

Every caller must change with it. That covers the existing CLI tests, which now pass Unknown and build the expected text with + on std::string rather than std::string(...) wrappers. It also covers the ControllerLink test, the MainWindow test, which now uses NotInPlugdev, and the access-message unit test, which gets renamed and checks each case's exact text. The CLI code that fills in the "reason" and "fix" JSON fields and the text line probably needs to pass the device's reason too. I need to check that.

The new CLI test plugs two refused controllers, one RootOnly and one NotInPlugdev. It checks that each text line ends with its own case's reason and fix, that the JSON reason and fix fields match each case, and that read --device on the second exits 3 with the NotInPlugdev message. Outside Windows it also pins the behavioural point. The two fixes differ, the RootOnly line never mentions plugdev, and the read error contains the usermod command.